A program that needs a Word or Excel automation server of its own cannot get one. Every LibreOffice-backed server it creates may become the shared "running" office on the main pipe, or attach to one the user already has open. A caller that only wants a private, throwaway office should be able to get one that no other client can find or share. That office should also go away when the program ends.

Today StartServer takes only the Kind. It decides on its own whether to become the main office: it does so when no OLE server for the progId is running and nothing answers on MainPipe(kind). Otherwise it starts a headless session with a temporary profile under the temp directory, and removeProfile is set. RegisterLibreOfficeServers installs a single factory per kind. So the only way to get a private session is to lose the race for the main pipe. There is no way to ask for one on purpose. The registry now accepts an optional privateFactory, and CreatePrivateOleObject uses it when it is present and otherwise falls back to the normal factory. I give StartServer a privateOnly parameter that forces main to false. I register both the normal and the private lambdas.

A private session's pipe is known to nobody else, so no other client can be using it. It is therefore right to set endWithParent on it, which the main office must never get, since others may hold documents there. I set it inside the non-main branch. That means the existing fallback sessions, the ones that lost the race for the main pipe, get it as well. That seems right for the same reason.

A test should check that a private object never starts on the main pipe, even when no server is running. It should also check that a plain CreateOleObject still becomes main when it is free. Whether the session ends with the parent probably depends on how the session code implements it, and still needs a look.